Case-insensitive lookups over device text, such as file names and registry keys, need a key form of a string. Two texts should give equal keys exactly when EqualsIgnoreCase treats them as equal, including non-ASCII letters and characters outside the BMP. Today only ToLowerCase exists, and its agreement with the comparison has only been checked on ASCII.

EqualsIgnoreCase wraps both sides as Qt views and compares with Qt::CaseInsensitive. To key a hash or map, I need a per-string form that matches that relation. ToLowerCase is the obvious candidate, but lowercasing is not case folding, and nothing pins its agreement with the comparison beyond ASCII. So I'll fold each character with QChar::toCaseFolded instead. I go character by character, so the length stays the same and nothing expands into several code units. A high surrogate followed by a low surrogate is folded as one code point and written back as a pair. A lone surrogate is folded as a single unit.

The header comment should state the guarantee: folded forms are equal exactly when the texts are equal ignoring case. The test should check both EqualsIgnoreCase and equality of the folded forms over the same cases. These cover ASCII, umlauts, Greek sigma forms, a Deseret pair, and unequal or different-length strings. That way any divergence between the two shows up.